The export command makes rib templates but has no way to produce G-code for cutting foam cores with a hot wire. Users want a --gcode output next to the templates. It should reuse the same chord, tip section, tip chord and features, so a core matches the ribs. That includes the printer-scale default chord and its range check, and a tip that defaults to the root when none is given.

Today TemplateOptions::read treats --tip and --tip-chord as belonging only to --ribs N. Without --ribs, setting either one is an error ("--tip and --tip-chord belong to --ribs N"). DefaultTemplateChord takes the whole TemplateSettings and checks TemplateChordInRange only when settings.any(). A foam core needs the same chord, tip and features, but it is not a template output, so neither path sees it. I'll give read a `foamCore` flag. I'll change DefaultTemplateChord to take a plain `used` boolean. Then both the parse-time caller and WithProgramSettings can pass "templates or gcode" without faking a template setting. When foamCore is set and --ribs is not, the rib checks (count ≥ 2, --tip required, exactly one input) must not run. So I'll nest them under parser.isSet(ribs) and let the tip and tip chord fall through to be read. An empty tip then means "the root's". The error text gains "or --gcode".

Foam reading needs the tip section outside the template code, so the file-local readTip becomes the exported ReadTipSection. The export parser wires in the foam options. Asking for foam alone should also stop the default PDF from being written. Tests should pin these cases. --gcode with --tip but without --ribs parses. --tip without either still fails with the new message. --ribs 1 is still rejected. An out-of-range printer scale fails when only --gcode is asked for.